Filling large solid rectangles goes through a direct pixel-writing path in TCanvas that gives no speed gain over the Qt painter for big areas. Large fills should go back to the painter, while small fills, such as gradient bands, keep the fast path.

DirectFill already declines when the brush has a non-empty bitmap, when the colour is not fully opaque, or when the transform is more than a whole-pixel translation or is huge. Apart from those cases it writes every rectangle straight into the pixels, whatever its size. For large rectangles the painter fills just as quickly, so the direct path only duplicates work the painter does well. The gain is for small rectangles, like the many thin bands of a gradient, where setting up the painter costs more than the fill.

So I add a size cutoff. If the area is above 65536 pixels, DirectFill returns false and the caller falls back to the painter. I compute the width and height in long long so that extreme Right/Left or Top/Bottom values cannot overflow the product. The check goes before the transform work, so it stays cheap. A rectangle inverted in only one direction gives a non-positive area and still reaches the existing logic. A test should show that a rectangle just above the limit takes the painter path and one at or below it fills directly, with identical pixels either way.